Temporary folders made by the tests are handled unevenly today. Each test that runs the game copies the content into a fresh folder and cleans it up in its own teardown, whether or not it passed. When a test fails, its folder is gone before anyone can look at the log or screenshot inside it. I want a failed test's temporary folders kept and their paths printed, and a passing test's removed. The program-wide data folder should follow the same rule at the end of the run.

Right now MakeTempDir only calls mkdtemp under TMPDIR (or /tmp) and returns the path. Whoever asked for the folder has to remove it. The test main removes the data folder only when RUN_ALL_TESTS returns 0. Each program test's TearDown calls remove_all without checking the result, which throws away exactly the evidence a failure needs. The cleanup is spread across many fixtures and none of them knows whether its test failed.

I'll have the support code record every folder it makes and remove them centrally. There are two lists: one for the running test and one for the whole program. MakeTempDir picks the program list when gtest reports no current test, as with main's setup. A new MakeSharedTempDir forces the program list, so dataFolder can ask for it explicitly. A SettleTempDirs(shared, passed) call then goes through a list. It removes everything on a pass. On a failure it keeps non-empty folders and prints a "Kept for a look" line for each. It removes empty or already-missing folders regardless, since they show nothing. Then it flushes stdout and clears the list.

Other code has to follow. The main's listener calls SettleTempDirs(false, passed) from OnTestEnd. The main calls SettleTempDirs(true, result == 0) after the run. The fixtures drop their own remove_all teardowns, which probably moves into a shared ProgramTest/GameFolder helper. A test should check that a failed test leaves a non-empty folder in place with its path printed, that a passing test's folder disappears, and that an empty folder is removed even after a failure.